The site-feature tests each create their sectors and release them on the last line, and some of them also clear the game's alerts and reset the UI player by hand. When an assertion stops a test early, that cleanup never runs. The sectors leak, and alerts or a non-zero UI player carry over into the next test, so one failure can cause confusing failures further on. Cleanup should happen however a test ends, and it should be written once for the whole suite rather than repeated, and sometimes forgotten, in each test.

Today most tests in the SiteFeatures fixture call make_sector, work with the sector they get back, and end with object_release. SurvivorsGoToThePlayersNearestStarbase holds four sectors and releases them in a loop at the end. The tests that touch alerts also do game_clear_alerts and set game->ui_player_id back to 0 themselves. Some do this in the middle of the test, some at the end. The fixture's TearDown only frees the system types and hands off to SectorFixture::TearDown.

The problem comes from gtest's ASSERT_* macros, which return from the test body when they fail. Several of these tests assert before their cleanup. Examples are the ASSERT_NE on each template, the ASSERT_EQ on doubles_resources, and the ASSERT_FALSE on the alert list in the survivors test. When one of them fails, the trailing object_release is skipped. If the test had set ui_player_id to 7, that value and any queued alerts leak into whatever test runs next. The repeated hand-written cleanup also means a new test can easily leave some of it out.

I want the fixture to own the cleanup. I'll add a small member that creates a sector through make_sector, records it in a vector on the fixture, and returns it. Its parameters and defaults follow the shapes the tests already use: the type, the owner, and x and y. TearDown will release everything recorded, then clear the alerts and set ui_player_id to 0, and only after that run system_types_free and the base TearDown. I keep this order on purpose. The sectors should go while the system types and the base fixture's state still exist, because releasing a sector probably releases its sites and anything attached to them.

I also considered giving each test a scope guard or a smart pointer with a custom deleter. That would keep the cleanup inside each test, but it adds noise to every test and does not cover the alert and UI-player reset. A fixture that records what it handed out is the more natural fit, since the fixture already handles the system types the same way.

A few details need care. Tests that never make a sector leave the vector empty, so the release loop does nothing. Clearing alerts in TearDown is harmless even when a test never raised any. In the survivors test the inline clear happened before the final starbase checks. Those checks only look at crew and state, not at alerts, so deferring the clear changes nothing they test. SurvivorsWithoutAStarbase still clears alerts before it acts, because its check depends on starting from an empty list, so that inline call stays. Each test must stop releasing its own sectors, or the teardown would release them a second time. So every make_sector and object_release pair in this fixture becomes a call to the new member with no release at the end. The officer listing test still deletes its own sorted list, which is not a sector. The ship and shot test files are being tidied at the same time, but this fixture change doesn't depend on them.

The existing tests should pass unchanged in meaning, because only their cleanup moves. The real check is that no test in this file calls object_release on a sector it got from the fixture. Under a leak checker, a test that fails early should no longer leak its sectors. A test that runs after one that set ui_player_id to 7 should see it back at 0.